The editor's style row and object library are still placeholders. Style buttons should actually render each style, react to hover and clicks, and select a style for the current object. When the window is resized, the selected style button should stay highlighted.

Right now OnSize in MainWindow places the style row and hands it the translated button rectangles and hues via SetButtons on a placeholder. Nothing in that placeholder can be clicked or selected, so resizing only moves boxes. With the real StyleRow, the resize path needs to call Rebuild with the same rectangles and l.style_hues. Rebuild deletes the old StyleBtn widgets and creates new ones. That invalidates any pointers MainWindow keeps in style_buttons_ and drops the selection flag, which lives on each button. So after Rebuild I refresh style_buttons_ from style_row_->buttons(). I also re-apply SetSelected on the entry at selstl, checking that selstl is non-negative and within the new button count, because a layout with fewer buttons could otherwise index past the end.

An alternative is to reuse the buttons and only change their geometry. But the button count and hue offsets come from the layout and can differ between sizes, so rebuilding is simpler. One gap remains: new buttons start with no style set. Whoever assigns page styles probably has to run again after a rebuild, and that still needs a look. A test should resize the window with a style selected and check that the same index is highlighted and that style_buttons_ matches the row's buttons.